Compressed backups (".fbkz" or ".zlib", in any letter case) can be decompressed two ways: in place, or into a fresh numbered work file. Each path has its own copy of the extension parsing, the compressed-name check, the output-name rule and the zlib copy loop. The copies already differ in how they are written, and a fix to one can easily miss the other. I want both paths to accept the same names, pick the same output name (".fbkz" becomes ".fbk", ".zlib" loses its extension) and decompress the same way, with one place to maintain.

This file defines `IsCompressedBackupName` and `DecompressedBackupName` on top of its own private `ExtensionStart` (a `find_last_of("./")` that only accepts a dot) and `LowerCaseExtension`. It takes `ChangeFileExt` from the backup-file-names header. `DecompressToNewFile` checks the name, opens the source and attaches the progress adapter. It builds a `ZlibDecompressor`, reserves a unique name through `CreateNewFile`, then copies in 65535-byte chunks until a short read. The compressed-backup unit does almost the same in `DecompressBackupFile`, with its own `rfind`-based extension helpers and the same loop. Both extension helpers find the dot after the last slash, so they agree today, but that is luck rather than design.

I'll make the compressed-backup unit own the name predicates and add one stream-level routine, `DecompressBackupStream`. It takes an open source, a target path and the adapter, then does the attach, the decompressor, the `FileStream::Create(Target, Source)` call and the copy. The shared extension helpers move into a small file-name-parts header so neither unit keeps private copies. `DecompressBackupFile` and `DecompressToNewFile` then differ only in how they choose the target. I prefer a stream-level entry point over having this file call `DecompressBackupFile`, because that function overwrites `FileName` with a fixed name, while here the target must be the numbered name from `CreateNewFile`. This file no longer needs `<cctype>`, `<vector>`, the zlib header or its copy-buffer constant. `kMaxNameAttempts` and `NumberedName` stay.

One ordering shifts. `CreateNewFile` now runs before the adapter is attached and the decompressor is built, so any failure during decompressor setup happens after the work file is reserved. That path needs a look. Tests should pin down that upper-case ".FBKZ" and ".ZLIB" are accepted, that a dot inside a directory name is not taken as an extension, and that the rejection message stays "Invalid compressed source file!". They should also check that both entry points produce identical output for the same input, including one exactly a multiple of the buffer size.